The hostile-input tests for the picture reader only cover a few hand-made damaged JPEGs, such as the oversized 65000 x 65000 case. We have nothing that throws many randomly damaged BMP and JPEG files at the reader. We want a repeatable test that corrupts good files in many ways. Every read must either return a picture within the pixel limit or fail with a PictureError. It must never crash, misread memory, or allocate something huge.

Today the PictureFileHostile tests build specific damaged files by hand and check the exact outcome, for example that a huge JPEG is refused with a "too large" message. That only covers the cases someone thought of. The header parsers for BMP and JPEG have many more fields whose bad values could reach the decoder: dimensions, offsets, marker lengths, component counts. I want broad coverage of those paths without writing a case for each.

My plan is a small deterministic mutation test rather than a real fuzzer, so it runs in the normal suite and is reproducible. I seed a std::mt19937 with a fixed value. The base files come from the existing helpers: a BMP and a colour JPEG of test::QuarterPicture(24, 10), plus a small grey JPEG at quality 50. For each source I run 150 rounds. Each round changes one to four bytes, and two times in three the change falls in the first 64 bytes, where the headers are. Sometimes the file is also truncated. The pass condition is weak on purpose: either ReadPictureFile returns a bitmap with Width()*Height() no more than kMaxPicturePixels, or it throws PictureError. Any other exception fails the test. Memory errors are left to the sanitizer build.

One edge case needs care: rng() % bytes.size() must never divide by zero. The sources are non-empty, changes don't shrink the string, and truncation happens only after the byte changes, so this holds. I multiply as long long so a large width times height can't overflow. The test needs <random> and <algorithm>. If it turns up crashes, the fixes belong in the reader, and they may need follow-up work there.